The parameter letters R, S, Z, K, N, X and Y are written out by hand in the panel's field table: three rows each for value, "from" and "to", and again in the list of parameter fields. The engine spells them out in its own places too. Adding, removing or reordering a letter means editing every copy and keeping them in step. The panel's field names, labels, defaults and order must stay exactly as they are, because plot files and fuzz seeds depend on that order. There should be one place that says which letters exist.

Today kFieldRows is a literal array of 31 TFieldRow entries. The first ten are the fixed fields, from EditEq1 through CheckBox1. Then come 21 parameter rows, seven letters with three rows each. Every parameter row repeats one pattern: "param-K", "EditParamKFrom", label "K", "LabelParamK", "K to", and defaults "0", "0", "10". kParameterFields is another literal list of seven entries that pairs each letter with its three TPanelField values. rowsInFieldOrder and parameterRowsInPlace then check that the two copies agree. The engine is getting a single kVariableLetters table, listing R S Z K N X Y T with their slots, so this file should read the letters from it rather than keep its own copy.

The parameters are every variable letter except T, kept in the table's order. I can compute kParameterLetters as a constexpr array of size kVariableLetters.size() - 1 by filtering out 'T'. That order matches the current rows, so field indices and file order do not move. I will include "engine/postfix.h" to get the table.

The awkward part is that TFieldRow holds string_views, and a constexpr string_view has to point at storage that outlives the initializer. I cannot build std::strings here. So I will store each composed name in a small fixed buffer, TShortName, which holds a prefix, a letter and a suffix in a 16-char array. The buffers for all parameters will live in one constexpr kParameterNames array. The longest name is "EditParam" plus a letter plus "From", which is 14 characters, so 16 is enough. A longer name would probably fail at compile time rather than misbehave. The array is built from an index_sequence, which needs <utility>, because TParameterNames has no default constructor. I prefer this to an X-macro because the letters already live in the engine's table and the panel should simply follow it.

Once the parameter rows are generated, kFieldRows keeps the ten fixed rows as literals and fills the rest in a loop. The loop writes static_cast<TPanelField>(at) for each row and uses kParameterDefaults for the three ends. kFixedFields comes from CheckBox1 + 1, so the size is still 10 + 3 × 7. kParameterFields becomes index arithmetic: kFixedFields + 3i + end. Both depend on the named TPanelField enumerators (ParamR, ParamKFrom, ParamYTo and the rest) still sitting where the generated rows put them. The enum itself still lists them by hand.

That dependency needs to be pinned down at compile time. I will add static_asserts that the first, a middle and the last entries of kParameterFields land on ParamR, ParamKFrom and ParamYTo, and that ParamYTo is the last row. I will also spot-check generated texts: "param-K-from", "EditParamXTo", "parameter N", "Z to", "LabelParamS", and the "10" default. The existing rowsInFieldOrder and parameterRowsInPlace checks stay in place and cover the rest. A runtime test that compares every row's texts with the previous literal values would also catch a slip in a name that the spot checks miss, since plot files round-trip through these names.

Callers of this table need a look as well. The eval command probably used kParameterFields.size() to size its values and searched by letter. It should instead index by variableSlot and size its array from kVariableLetters. The evaluator's letter cases and the arity table can also be driven from the engine table. I should confirm that nothing else assumed the literal count of 7. The immediately invoked template lambda needs C++20, which the project should already allow.